Several benchmark children each repeat the same steps: set up a main session window, time the opening of a list, check that the list holds the expected number of rows, and fail with a message if it does not. This duplication should become one shared behaviour so the benchmarks stay consistent and are easier to maintain.

Right now the Kind function here creates a Sessievenster, times browser.Refresh_Files() through Meet_Opening, and then compares Rijen(browser) with the expected count from taak.value(1). If they differ, it prints "the day list is not complete" and returns 1. The consumption-list and export-dialog benchmarks do the same thing with only the opener, the count and the list name changed. I want one helper, Meet_Lijst, in the shared bench header. It takes an opener that returns the row count, the expected rows and the list name. It owns the window, does the timing and check, and formats the message as "%s is not complete".

There is one difference in this file. The row count is read after the timed call instead of coming from inside it, so the lambda has to do both the refresh and the count. That puts Rijen inside the measured span, which probably costs little. The window's lifetime does not stay the same, because it lives only for the helper's body, so browser is constructed before the window and outlives it. A test should confirm that a wrong count returns 1 with the same message as before, and that a correct count passes through Meet_Opening's code.